In the preset store, loading a user preset file and saving a preset under a new name both finish by making that file the current selection. They do it with the same five-line block copied twice. This is a refactor with no change in behaviour. Keep one definition of "this file is now the selection," so the two paths cannot drift apart when one gets edited and the other doesn't.

Today loadUserPreset and savePresetAs end the same way. Each sets current.presetFilePath to the file's full path and current.presetName to its name without extension. Each stores the settings and ext that describe the file's contents in current.userPresetSettings and current.userPresetExt, then calls select with PresetSelection::userFile. Those stored values are probably what selectionMatches compares against to tell whether the preset has been modified. So if the two copies ever diverge, for example one forgets to store ext, the modified state would be wrong after a load but right after a save, or the other way round.

I'll pull the block into a private selectUserFile(file, settings, ext) declared next to select in the header. I'll add a short comment there: a file just loaded or saved becomes the selection, with its contents as the reference. I'm keeping it as a separate helper rather than folding it into select, because select is also used for factory presets and takes a plain name and path. Order inside the helper stays the same, so fields are still written before select fires onSelectionChanged. Callers keep their own earlier steps, such as applying ext DB or writing the file, and then return true. Existing load and save tests should keep passing, and they should confirm the name, path and unmodified state after each path.